Demonstration mode is checked in scattered places across the desktop app. The application decides whether to start background work by asking it directly, the window models pick sample or real providers by asking it again, and other screens and the tray probably do the same. Tests and screenshots therefore cannot hand a window a chosen set of services without flipping the global mode. The app should decide once, at startup, whether it runs the samples or the real thing. Every window and the rest of the shell should follow that one decision, and it should be possible to supply it explicitly.

Today the application's launch builds a MainWindow with no arguments and calls startServices only when Demo::on() is false. WindowModels chooses each pane's provider through providerFor, which asks Demo::on() and returns the sample provider in demonstration mode, else the row's own. The update-check command is likewise off "in demonstration mode". Each of these places makes its own call to the global flag. Nothing can be injected, and a window built alone in a test has no way to say which world it lives in.

I want OrvaneApp::Options to carry an optional shared pointer to a Services bundle. When it is empty, the constructor picks Services::samples() or Services::real() from Demo::on(). That makes the constructor the one remaining place the desktop reads the flag. launch and openMainWindow pass the bundle into MainWindow, and background work starts when services()->background is set rather than when demo is off. canCheckForUpdates should then follow whether the services go online.

A free function, appServices, returns the running app's bundle, or the real one when no app exists. MainWindow can default its new parameter to it, so existing call sites keep compiling. I prefer this to a global setter. Making the flag itself injectable would still leave every consumer branching on it, whereas a value object lets providers, history, tray and scheduler ask it what they need. The edge case is a window constructed before or without an OrvaneApp: it must get real services, not crash on a null instance. Because it is a shared pointer to const, windows can outlive each other safely.

Beyond this header, WindowModels takes the services and drops providerFor. ScreenContext, HistoryView, TrayPanel, Background and SettingsWindow gain a services slot. Tests should pin down several things. Passing sample services in Options starts no scheduler and disables update checks. The services a MainWindow receives are the app's. appServices falls back to the real bundle with no app running.